The currency page of the converter does nothing useful yet. Every rate comes back as zero, the own currency is never read, stale rates are never noticed, and the "Set" button does nothing. The page should read the seven fixed currencies and the person's own currency from the settings file. That must work in every regional number format, even though the file always uses "." as the decimal point. The page should offer fresh rates once the stored date is more than a week old. "Set" should ask for the own currency's name and code, refuse a bad code, store both and rebuild the page.

Right now the store is all placeholders. LoadRates returns an empty array, SetOwnCurrency and DownloadRates are empty, and ReadSetting always returns an empty string. Reading settings and downloading rates belong in their own places, so the store should include the settings and download headers instead of declaring those functions itself. What is left for me here is LoadRates, SetOwnCurrency and a small ToNumber, which hands text to CGetal with the page's Regional rules.

LoadRates first reads myCurrCode. It keeps that code only if IsUsableCurrencyCode accepts it and otherwise uses "XXX". It does not upper-case the stored code, so "mxn" stays "mxn". Next it reads "Date" as a number. If today minus that number is more than 7, it runs the download, which offers the question to the person. A missing, empty or non-numeric date reads as 0, so it always counts as stale. Rows 1 to 7 use the keys AUD, CAD, EUR, INR, JPY, GBP and USD, and row 8 uses the own code. The file writes "." as the decimal point. Before parsing, I replace "." with the regional DecimalSymbol. Otherwise a region whose thousands separator is "." would misread 1.2345. Text that is not a number, such as "abc", becomes 0. I want "today" to be a parameter so tests can fix the day. A second overload passes TodayDayNumber.

SetOwnCurrency asks for the long name first. On cancel or an empty answer it simply returns. Otherwise it stores myCurrName. Then it asks for the code. On cancel or an unusable code it shows a Critical "Invalid Currency" message and stops, leaving the name already written. A good code is upper-cased, stored, followed by a download, and then LoadUnits rebuilds the page.

Tests should pin down the staleness boundary: 8 days offers the download, 7 does not, and a future date does not. Missing, empty or garbage dates must offer it. Rates must come back in row order under dot, comma and narrow-space-thousands regions. The test should cover how quoted or junk values parse, which stored codes become "XXX", and that a missing settings file gives all zeros without creating anything. The download tests should check that a fresh Date stays quiet through day 7 and asks again on day 8.